When no Redump DAT is found, the verdict line always says "Redump: no DAT found (File > Get Redump DATs… fetches them)". The same text appears in Auto's hint about dual-layer discs. That menu item exists only in the window program. The console program gets DATs with "kavrel dats", so its users are pointed at a menu they don't have. Each front end should name its own way to get the DATs in these lines: the window its menu item, the console its command. Tests should cover both wordings.

Today `FormatVerdictLine` takes a `DatResult` and an output buffer. In the `DAT_NONE_FOUND` case it writes one fixed UTF-8 string that names the window's "File > Get Redump DATs…" menu item. `CheckLayers` has the same hard-coded text in its "Auto: with the Redump DATs (…)" finding. The formatter is shared code and knows nothing about which program is running. That is why the console build prints advice about a menu it has no way to show.

I want the formatter to stay free of front-end knowledge, so the caller passes the wording in. `FormatVerdictLine` gets a `datsCommand` argument. In the none-found case it writes "Redump: no DAT found (", then the command, then " fetches them)". Both `RedumpVerdictLine` overloads pass the argument through. A compile-time switch or a global lookup inside the formatter would tie it to one build, and the tests need to exercise both wordings in one binary, so an argument is the better fit. The workers already reach the front end through the `FrontEnd` struct, so I give it a `datsCommand` field plus a `DatsCommand()` accessor. `CheckLayers` then formats its hint with "%s" and `DatsCommand()`. The window supplies the menu text and the console supplies "kavrel dats".

The text now goes through `PutUtf8` in three pieces. The tests in this file check that cutting the line at every buffer size never splits a multibyte character. That check still has to hold for the none-found line, whose "…" now comes from the caller's string and not a literal. Inputs 0 and 2 of the cut test remain the verified line and the window's none-found line, and both get `kWindowDats`. The other verdicts ignore the command, but they still need an argument, so every call passes one.

Every caller has to change. That includes the `RedumpVerdictLine` call sites in both front ends, which still need a look to thread the command through, and each front end's `FrontEnd` setup. The shared test helper loses its single `kNoDatLine` default. It gets window and console versions of both the no-DAT line and the dual-layer hint, and `DumpLines` now requires an explicit verdict. While I'm in there, the formatter's include becomes "../text/safe_text.h".

For the tests here, `kWindowDats` holds the menu text. The `Line` cases grow a column for the command. I add a console case that expects "Redump: no DAT found (kavrel dats fetches them)" next to the window case. That pins down that the caller's string is copied exactly, with the right spacing and parentheses around it. `CandidatesAndVerdict` passes the window text so its expected lines are unchanged.